A level file cut from a selection at 0.1 s periods can start between whole seconds, for example at 12:00:00.300. After saving and reopening it in a fresh project, the start time and the tag times should come back exactly to the millisecond, so the levels stay at their real times. Files that start on whole seconds must keep the same start-time text older files hold, such as "2023/01/05 12:00:00", so existing files still read. Reopening should raise no messages, and writing the reopened file again should give the same bytes.

The level file writes its start time, and each tag's start and end, as text in the XML. I suspect these times go out at whole-second resolution, or that the reader parses only whole seconds. That is harmless for recordings that start on the second. It breaks a new level file made from a sub-second selection: at 0.1 s periods the cut can begin at .300. On reopen, every period would then sit up to a second off its real time, and tags would move with it. I need to confirm where the precision is lost, in the writer, the reader, or both, before I change anything.

The format I want adds a fractional part of exactly three digits, but only when the milliseconds are non-zero. The start of a 0.3 s cut reads "2023/01/05 12:00:00.300", and .090 keeps its leading zero. A whole-second time writes no fraction, so files from older versions stay byte-identical and older readers still read them. One alternative is to always write ".000". That would change every existing file on the next save, so I am not doing it. Another is to store seconds since the epoch, which would break the readable form. The reader has to accept both forms, with and without the fraction, and should report nothing for either.

The edge cases I care about are 23:59:59.999, to rule out a carry into the next day; a leap day with 1 ms; a zero-padded 090; and a plain whole second. The end time follows from start plus periods times dt, so it must come out right too. Tag times at 700 ms and 2100 ms after the start exercise the same formatting. A non-ASCII tag label such as "Bjørn" checks that the rest of the write is unaffected. Times should be compared as whole milliseconds, not as raw TDateTime doubles, to avoid floating-point noise.

The test loops over these cases. For each one it checks the exact startTime element text, reads the file back into a fresh tag list, checks there are no messages, and compares start, end and both tag times to the millisecond. It then rewrites the reopened file and expects the same bytes. Alongside this, the project-level export should reopen a sub-second cut at its start, with its levels matching in place.